Scripts can fill and format a sheet, but they cannot put a chart on it. They also cannot list the charts or pivot tables a sheet already holds. A report script that builds a sales table has no way to add a chart of it, for example, and no way to find the pivot tables on a summary sheet. The sheet object should be able to insert a chart. The chart should take one or more data ranges, be anchored at a 1-based cell, be sized in points and carry the host's header flags. The sheet should also return its charts and its pivot tables.

The sheet wrapper covers cells, rows, columns, auto-resizing and names. The host sheet already supplies data pilot tables, and its implementation also needs to become a chart supplier so that getCharts can reach a chart collection. The interface has to gain three methods: insertChart, getCharts and getPivotTables. It also has to include the chart and pivot table headers. The shared detail header has to declare freeName, createChart and createPivotTable so that the sheet here and the range's new createPivotTable can share them.

Placing a chart goes through the host's addNewByName, and that call wants a rectangle in hundredths of a millimetre. The script gives a 1-based anchor cell and a size in points. The size converts with the existing extentToHundredthMm. The anchor position has to be computed. It is the sum of the heights of the rows above the anchor, and the widths of the columns to its left. Hidden lines are skipped, because they take no space on screen. I write a small visibleExtent helper that walks the row or column collection, checks IsVisible and adds up Height or Width. The property can come back as any of several integer type classes, so I accept byte, short, unsigned short, long and unsigned long and ignore anything else. The sum is kept in 64 bits, because many tall rows can pass the 32-bit range. After that I refuse any top, left, top plus height or left plus width beyond the sal_Int32 maximum. The error message names that limit in hundredths of a millimetre. I do not clamp, because that would silently move the chart somewhere else. An anchor past the sheet's end is left for the host to refuse, and that error is passed on through wrapped.

Chart names have to be unique across the whole document, not only on this sheet. So I collect every sheet's chart collection and ask freeName for the first "Chart " plus a number that none of them uses. The pivot table path on ranges does the same with "Pivot ". The data ranges are turned into range addresses by reading getuno from each XRange. They may point at other sheets, which the chart API permits.

Input is checked before any side effect. The anchor row and column must be at least 1, there must be at least one range, and every reference must be set. After insertion I check hasByName. If the host quietly creates nothing, the script gets "this build cannot create charts" and not a wrapper around a name that does not exist. getCharts and getPivotTables both walk getElementNames and wrap each entry with createChart or createPivotTable. Each runs inside wrapped, so host exceptions come out with the operation name in front.

The report example should then insert a bar chart below its table and print the chart names. It should also build an Orders sheet and a Summary pivot table, which exercises both paths from end to end.

Tests should pin down several things. The rectangle must follow hidden rows and columns: hiding a row above the anchor should move the chart up by that row's height. An anchor of 0 must raise the argument error. An empty sequence and a null range must each be rejected. Names must keep going up across sheets: a chart on a second sheet after one on the first should be "Chart 2". An extent past the 32-bit limit must be refused with the limit in the message. getCharts and getPivotTables must return exactly the entries the host holds, in the host's order.